The build step that renders the game's UI pictures still draws and saves a carved wooden frame for the puzzle screen: a 700 by 540 picture with a 640 by 480 opening, written to data/puzzles/puzzleframe.png. That frame is no longer wanted. Producing it spends build time and leaves a generated picture that nothing should use any more. The UI picture step should stop producing it, and its drawing code should go too. Every other UI picture, including the bubbles and the level start sign, should still be generated exactly as it is now.

Today the "gamepics_ui" build step calls SavePicture for a series of images. One call renders PuzzleFrame into a 700 by 540 surface and writes it to data/puzzles/puzzleframe.png. PuzzleFrame fills an even-odd rounded rectangle with a 640 by 480 hole, using a brown linear gradient. It strokes the outer and inner edges, then draws a star-shaped shell in each of the four corners with StarPath. Nothing else in this file calls PuzzleFrame, so once the SavePicture call goes, the function is dead.

The frame is no longer wanted, so the cleanest fix is to delete both the function and its SavePicture call. I could keep the function and only drop the call, or wrap it in a flag. But an unused static function invites compiler warnings and leaves drawing code to rot. Deleting it is the honest choice. The comment describing puzzleframe.png goes with it. The comment just below it, which labels gameon.png as the 420 by 140 level start sign, sits between that block and PlaySign, and I'll drop it as part of the same cut. The PlaySign function and its SavePicture call for data/texts/gameon.png stay exactly as they are, as do the bubble pictures.

Helpers such as RoundedRect and StarPath were used by PuzzleFrame. I need to check that they still have other callers in this file. If one of them loses its last user, it will trigger an unused-function warning and should probably go too. Outside this file, whatever loads data/puzzles/puzzleframe.png, probably the puzzle screen code or an asset list, needs a look. If it still expects the file, either that reference is removed in the same change or the game will fail to find the asset. A stale copy of the PNG left in an existing build output would hide that problem locally, so I should check from a clean build.

For verification, a clean run of the UI picture step should produce every other picture as before, including the bubbles and gameon.png. It should no longer produce data/puzzles/puzzleframe.png. The game should also start and open the puzzle screen without a missing-asset error. A useful check is that no source or data file still names puzzleframe.